When a measurement with picture validation on is interrupted, the report still says the pictures were "not checked (--no-validate)". That is wrong, because validation was asked for. If the interrupt comes before the checks start, the line is simply blank. The report should say plainly that the pictures were not checked because of the interruption.

There is a second problem. When a run has to wait for another measurement to finish, its starting load includes that other measurement's work. The starting load should be read only once the wait is over.

Today check_picture sets its line to "not checked (--no-validate)" before it returns early, and it returns early on either !p.validate or interruption() != 0. So an interrupted run with validation on gets the --no-validate wording. I'll choose the text by p.validate: the --no-validate text when validation is off, and "not checked: interrupted" otherwise. check_pictures decides from m.end.interrupt, which it copies from interruption() only after the loop, so that field is probably still unset there. When it does skip, it pushes a bare picture_check{} with no line at all. I'll test the live interruption() instead and give the skipped check the same "interrupted" line. After a failure with no interrupt, the check stays empty as before, since there is nothing honest to add.

The load problem is an ordering one. m.load_at_start and m.highest_load are read before take_the_lock. If the lock makes us wait for another measurement, the reading includes that measurement's load. Moving the read to just after the lock fixes this. A short comment should say why it sits there, so nobody moves it back up.

Separately, decimal_text is duplicated here and in the plan code, and similar formatted helpers sit in the health and runs code. They are moving into a shared text.h, so this file drops its copy and includes that header.

Tests should check both interrupted cases: before the checks begin, and with validation on. Each should produce "not checked: interrupted", and --no-validate should still produce its own wording.